When a scan runs out of file descriptors or cannot start its worker threads, the walk cannot go on. Today that either crashes or leaves an incomplete tree that is shown as if it were the real folder, with a total that is too small. The scan should instead end as failed, with a message that says why, and the chart already on screen should stay as it was.

Right now BuildFileSystem creates a TreeWalk, runs it, and keeps UnreadableCount only when Run succeeds. When Run returns false, nothing is recorded. The totals are returned anyway, so the caller cannot tell a walk that stopped early from one that finished. I will add a failure string to RootData, fill it from walk.Failure() when Run fails, and expose it through ScanFailure(). An empty string means the walk finished. It lives in RootData because only the root runs the walk, and a child entry should just return an empty string. I also pass TreeWalk::ThreadCountIsDefault() to the walk, probably so it can ease off on its thread count when descriptors are short, which still needs a look in the TreeWalk code. The aggregate initializer for RootData needs the new member as well.

On the Core side, slotFinished checks ScanFailure before it looks at rescanning or the zero-size case, so a failed rescan never grafts a partial subtree into the current tree. startWorker reports a shortage of descriptors or a thread that will not start through a queued failScan. Tests should check that a forced descriptor shortage gives signalScanFailed, that the current tree stays unchanged, and that a normal scan leaves ScanFailure empty.